The Qt UI test for connecting to QuickBooks checks the exact wording of the "Connect to QuickBooks?" prompt. That wording belongs to the application logic, not the Qt front end. Every copy edit therefore breaks a UI test that has nothing to do with it. The Qt test should only check what the Qt layer is responsible for.

The test runs connectToQuickBooks with autoConnectOnce set. It checks the sequence of dialog titles, the first question's full text, that the answer was Yes, and that the later windows are "Preferences" and "Setup". The full-text check repeats a message that the logic layer owns. Judging by their names, logic-level tests such as NoClosesWithoutTouching... and FirstStartShowsInformationThenPreferencesThenSetup probably already cover the text and the start-up order, though I still need to confirm they assert it.

I'm dropping only the text comparison on shown[0]. The title list stays, since it proves the Qt layer shows the dialogs in the right order. The Yes-answer check and the Preferences/Setup checks also stay. I'll add a comment saying the question's text and the ordering are tested in the logic tests, and that this test only confirms QtUi answers Yes once. No production code needs to change.